Opening the journal library writes to the database at once. It makes any missing tables, clears the journal of side-file changes and deletes leftover temporaries. All of that happens before anything has checked that the file is whole, so a damaged library can be written to at the moment it most needs leaving alone. Opening should write nothing until a full read of every page has found the library sound. That read should run off the main thread while the library is used as usual.

Two related fixes are also needed. Quick entries that were already imported must not be imported a second time. Thumbnails left behind when an earlier version cut a removal short should be cleaned up.

Today connect opens the database, creating the file only when m_createsDatabase allows it. It then calls m_sideFiles.rollForward(), which carries out the side-file changes of transactions that committed just before the program stopped. That call probably also clears their records and the temporaries, and the open itself makes any tables the file lacks. Every open is therefore a write. I want a mode, on by default so current callers keep their behaviour, in which connect writes nothing to the database.

Even in that mode I still carry out the recorded side-file changes. The files have to match the committed database for ordinary reads to be correct, and doing them only touches files. What gets deferred is the database work: forgetting those records, deleting the temporaries of transactions that never committed, and making missing tables. A separate call does that work once the library has been read whole, and it reports failure. Connect therefore passes m_writesAtConnect into the configuration's table creation, and chooses between rollForward and a carry-out-only path.

The page check has to run on a worker thread. This class is driven from the main thread, so rather than a method that uses the open handle, I return a std::function. It opens its own read-only connection and reads every page. It yields no value, with the cause in the error, when it cannot finish or cannot open, because that may itself mean damage. When no library is open it returns an empty function. The same scan of attachment files during roll-forward gives me thumbnails whose attachment file is missing. I keep them in m_strayThumbnails and remove them later, but only those whose attachment also has no record. A thumbnail whose attachment record still exists, even without the file, stays. The imported quick-entry record joins the store configuration beside the pending-file-change journal. Its readers fail toward caution: hasImportedQuickEntries answers true when the database cannot be read. Recording the same identifier twice fails.

Tests should pin down several things. With writes off, opening leaves the database unchanged but still performs committed file changes. The finishing call then makes the tables and clears the records and temporaries. The page check is empty with no library open and reports an error on a corrupted file. The duplicate record fails, and forgetting keeps exactly the waiting identifiers. The count of removed stray thumbnails excludes any thumbnail whose attachment still has a record.